The test for running the voxels project with its ray tracer removed still claims that the voxelizer fills its grids and that voxel fog appears. That is no longer what should happen. The voxelizer's storage belongs to the ray tracer, so without one the voxelizer should voxelize nothing. The run should still go on and end cleanly, and its settled picture should look the same as the project with the voxelizer removed too. The test should check that outcome, so a voxelizer left without a ray tracer is known to be harmless rather than expected to work.

Today `AVoxelizerWithoutARayTracerFillsItsGrids` copies the bundled assets and strips every `Raytracer` component from the voxels project's graph. It starts demotool, moves the clock to 262 and then waits up to a limit of 60 for a taken window that has rendered and shows voxel fog. It asserts a zero exit code, a non-empty picture and `voxelFogSeen`. Its comment explains why it once worked: the surfaces' draw commands came from a program that the ray tracer's set-up builds.

That premise has changed. The storage the voxelizer writes into is the ray tracer's. With no ray tracer there is nothing to fill, and the voxelizer's stages do nothing. Under that behaviour the current test would wait for fog that never comes and then fail on `voxelFogSeen`. It has to state the new contract instead.

The obvious rewrite is to flip the last expectation and assert that fog is absent. I find that weak, because no fog could also mean a black frame, a stalled loop, or some other stage broken by the missing ray tracer. What I actually want to pin down is that the voxelizer contributes nothing and disturbs nothing. The honest reference for that is the same project with the voxelizer removed as well.

So I run the project twice through one local helper that takes the set of component types to strip. One run strips only `Raytracer`, the other strips `Raytracer` and `Voxelizer`. The filter becomes a set lookup on the component's type string. Each run writes its own artefact image, so a failure can be inspected side by side.

There is no longer a fog condition to wait on, so each run needs a stable frame taken at the same demo moment. I use `showDemoTime` with a `DemoShot` at 262.0 and a fresh `WindowFrames`. It probably settles the clock and hands back the shown picture, which replaces the hand-rolled `setClock` and `waitFor` loop. Both runs must still exit with code 0, which covers the "ends cleanly" half. If a run returns no pixels, the artefact is simply not written, and the later `ASSERT_TRUE(...rendered())` on each picture reports it. The comparison is `pictureDifference` between the two pictures, expected under 0.002. That is tight enough to catch any visible voxel output and loose enough for tiny frame-to-frame noise.

Two full runs make the test slower, which I accept for a meaningful baseline. The voxelizer itself also needs a look. Finding no ray tracer's storage has to be a quiet no-op rather than an error or a crash, or the exit-code expectation will fail. The comment above the test should describe the new behaviour, and the test name should say the voxelizer voxelizes nothing.